ListFolder takes a `hidden` out-parameter that no caller uses: GetFindData and SetDirectory both pass NULL for it. The unused parameter makes the interface look richer than it is and invites confusion about which count callers should read. The signature should carry only what callers need, the count of entries the console can't show, while listing behaviour stays the same.

Today ListFolder accepts both `hidden` and `unshown` and forwards them to ListDirectory. For the empty folder (the drive list) it zeroes each one it is given, guarding each with a null check. Every caller passes NULL for `hidden`. GetFindData passes `&hiddenNames` as `unshown`, and SetDirectory passes `&unshown`. So `hidden` is dead weight. Worse, the default argument on `unshown` in the header lets a caller quietly drop the one count that matters.

I'll drop `hidden` from ListFolder and pass NULL for it in the call to ListDirectory, which keeps its own optional `hidden` and `unshown`. I'll also make `unshown` required, with no default, and write to it directly in the drive-list branch. Every current caller passes a real pointer, so removing the null guard is fine, but any future caller must pass one too. The header comment should say the information panel counts the unshown entries. Both call sites change. A test should check that listing the drive list leaves `unshown` at 0, and that folder listings still report the unconvertible-name count.